When the program sits in one of its blocking pauses, bytes that arrive on a comm port are not handed out by the next getc or gets. rxQue keeps reporting only what was queued before the pause, and a device message sent during a settle is missed or delayed. What is wanted is that every read call takes in what the line holds right now and returns it in arrival order, after anything already queued, while still respecting the port's receive queue size. discard should count and drop both. Normal event-driven reception must keep working afterwards without the port being reported as lost.

Today the read paths call fetchWaiting(serial) before reading, and on Unix as elsewhere that is a waitForReadyRead(0) followed by clearing the time-out error. The idea is to let the QSerialPort pull in whatever the line holds without running the event loop. In practice bytes that land during a pause are not picked up this way. A test can send bytes, wait until the pty reports the line holding them, and check that rxQue still shows only what the event loop had queued before it calls getc or gets. Relying on a zero-length wait inside QSerialPort to drain the descriptor is probably not something I can count on, so on Unix I want to read the descriptor myself.

The catch is ordering. Anything already in the QSerialPort's buffer came off the line first, so it has to be handed out before anything I read directly. I plan to keep a per-port byte array of bytes taken ahead. fetchWaiting first moves the QSerialPort's buffered bytes into it with readAll. It then polls the handle with a zero timeout and reads straight into the tail of that array. A new take() helper serves gets from that array first and only then from the QSerialPort. getc does the same one byte at a time, and only fetches when both are empty. rxQue reports the sum of the two, discard counts and clears both, and release() and reset() clear the array so nothing survives a reopen.

The read must not grow without limit. reset() receives rxQueueSize, which I store per port. Each fetch reads at most the room left under that size, or a block of 4096 when the size is zero, and returns straight away when there is no room. A getc loop over more bytes than the queue holds still drains the line, because each fetch only happens once the array is empty, so later calls pull the rest.

Loss detection moves into fetchWaiting. If poll reports readiness but read returns zero, or the events are only a hang-up, the device has gone. So do read errors other than EAGAIN and EINTR. I factor the fault-recording, release and portLost emission out of checkLost into a loseDevice helper. fetchWaiting returns false in that case, which lets lookUpFetched and getc answer NotOpen without a separate openPort check. On non-Unix builds there is no descriptor to read, so I keep the old waitForReadyRead(0) approach and return whether the port is still open.

There is a side effect to handle. When I drain the descriptor during a pause, the QSerialPort's socket notifier may still fire later and find nothing to read. It will probably raise ReadError, and checkLost would then wrongly release a healthy port. So in checkLost, on Unix, a ReadError is checked with a zero-timeout poll. If the line shows no POLLHUP, POLLERR or POLLNVAL, I clear the error and keep the port. ResourceError still counts as a loss as before.

The test should open a pty-backed port with a 1024-byte queue. It queues some bytes through the event loop, then sends more without letting events run and confirms rxQue shows only the queued part. It then checks that getc, gets or discard return or count the queued bytes followed by the later ones, in order, including a case larger than the queue. After that rxQue and the line should both be empty. Finally it sends one more byte through the normal path and checks that getc returns it, status is Ok and fault is empty.